Parsing a default-constructed, empty std::string_view hands a null data pointer to memcpy when the input is copied into the padded buffer. That is undefined behavior even with a zero length. An empty view should fail cleanly in every parse mode, reporting "expected a value at column 1", the same as any other empty document.

Right now the buffer setup resizes buffer_ when it is too small and then calls std::memcpy(buffer_.data(), text.data(), text.size()) unconditionally. After that it memsets kNulPadding zero bytes past the text. A default std::string_view has a null data() pointer. Passing null to memcpy is undefined behavior even for a zero count, so sanitizers may flag it and the optimizer is allowed to assume the pointer is non-null. I want to guard the copy with !text.empty(). With an empty view there is nothing to copy anyway, and the memset still runs, so the padding the SIMD scans rely on stays in place. Substituting a dummy pointer would also work, but the guard is simpler and says what it means.

The test should construct a JsonDocument from std::string_view() in each mode: CheckUtf8, ValidUtf8 and CheckingReaderOnly. It should check that ok() is false and that the error is exactly "expected a value at column 1". The other modes probably share this buffer path, but whether each one reaches it still needs a look.